The test file has spacing and layout problems that make it harder to read. Struct definitions inside tests run straight into the code around them. In CMaterialStore's EachMaterialFindsItsRow, the case table packs several entries onto each line with uneven alignment, so scanning or extending it is awkward. This should be a formatting-only cleanup that leaves the tests' behaviour exactly as it is.

In the tests, local helper types sit right against the statements next to them. The Case struct in the sound-events loudness test comes straight after the Emit call and is followed directly by the cases array. The recording effect's CreateInstance override sits directly on top of its bursts member. The material store test puts two or three case initializers on one line, padded into rough columns. It reads like an auto-formatter's bin-packing, and any edit makes the diff noisy. I want a blank line on each side of the local struct definitions, a blank line between the override and the data member, and one entry per line in the material table.

This is layout only. Every value stays the same, including the concrete, metal and wood rows mapping to row 0 with radius 190, flesh to row 1 with 120, and the two not-found cases. The case order also stays the same, so the loops and expectations behave identically. Other files may get the same treatment, but I should check whether a formatter config drives this. Nothing new needs testing; the existing tests simply have to keep passing unchanged.